The UPDATE stress test is meant to check what happens when something interrupts the pause between the S and G records. Today both random events in a round may land after the pause ends, so many rounds never test the pause at all. Each round should hit the pause at least once.

In the test, each round schedules two events, `first` (chosen by round from `kinds`) and `second` (chosen at random). Each is fired through `at` with a delay from `rng.bounded(5, 650)`. The comment says the G record leaves 500 to 520 ms after the S record. With the upper bound at 650, the first event often lands after the pause. In that case `link->isPausing()` is false, nothing is recorded in `locked`, and the round does not exercise the pause. I want every round to have at least one event in the pause.

The simplest way is to cap only the first event below the pause end. Using `kind == first ? 490 : 650` keeps it under 500 ms, with margin before the earliest G. The second event keeps its wider range so late events still get tested. One edge case: if `second` is the same kind as `first`, it also gets the tighter bound. That is harmless. I also update the comment to say the first event falls in the pause.